The main window class is one flat block: the screen overrides, widgets and helpers sit together, and all wiring of menu items and widgets to the core happens in one place. This makes the brush, editing, tools, filters, documents and loupe commands hard to find and extend. Each command group should have its own labelled place in the window class, matching the core and the screen interface, so that later work can fill in one group at a time.

TForm1 implements MainScreen and forwards to MainWindowCore. Its declarations run straight from the screen overrides to the documented widgets, then AddItem, BindChecks and Window, with nothing marking which command group a member belongs to. MainScreen, RecordingScreen and MainWindowCore are being split into the same six groups: Brush, Editing, Tools, Filters, Documents and Loupe. The window header should follow that layout so each area can be carried across the four classes side by side.

I'll add empty labelled sections for the screen overrides, and another set in the private part near Window, tagged "(window)". I'll also declare ConnectBrush, ConnectEditing, ConnectTools, ConnectFilters and ConnectDocuments. The constructor calls them before core_.FormCreate, so the menu items are probably wired before settings are read. There is no ConnectLoupe; the loupe has no menu wiring of its own yet. Behaviour should not change, so a test only needs to check that the build still works and the existing screen recordings still pass.